A dish in the menu settings can't be sent to particular kitchen printers. Every dish goes to the printers set up for its category. Staff want to choose, per dish, which kitchen printers its orders print on. Leaving the choice empty keeps the category routing. The choice must be stored where the kitchen routing already looks for it, so that it takes effect on orders.

Today MenuItem carries name, quantity, unit, price, initials, remark and category, DishEntry all of those but category, and neither carries anything about printers. MenuCatalogue::save writes those columns plus the search key, and search reads them back. The 菜单 table already has a 打印机 column that the kitchen routing reads as comma-joined names. The catalogue never reads or writes that column, so a per-dish choice cannot be made. I'll add a QStringList printers to both structs, with empty meaning "by category". I'll also add kitchenPrinters() so the dish dialog can list every kitchen printer, enabled or not, without reaching into the printer store itself. That needs print/Printer.h.

Because the routing splits on commas, a name containing a comma would be misread. save must refuse it with StoreError before writing anything, which the save comment should now say. The joined text is also width-checked like the other columns. Empty names and duplicates are dropped on save, and reading trims and skips empties. A test should pin down several things: saved names come back from search; ReadDishPrinters sees them; an over-long name or one with a comma throws and leaves the stored names intact; and clearing the list goes back to the category.